The CLI's `info` command does not report a JPEG's EXIF orientation, so users cannot tell whether an image is stored rotated or mirrored. `info` should print an "orientation: N" line, showing 1 for an upright JPEG and the stored value, such as 6, for a turned one.

Today `info` prints name–value lines such as "width: " and "reader: JPEG" but nothing about orientation. Thumbnails that come out sideways are hard to diagnose without running a separate EXIF tool. The reader probably already parses the EXIF orientation tag so it can rotate the image, so I would expose that value as one more line in the same format. I would not add a separate command or print a description of the rotation. Printing the raw tag value keeps the output easy to parse and matches the existing "name: value" style.

Edge cases: a JPEG with no EXIF data, or with no orientation tag, should report 1, which is the default. The test should pin two cases. The plain colour.jpg sample must print "orientation: 1\n", and the orientation/o6.jpg sample must print "orientation: 6\n". I still need to check that the o6 sample exists under the test data directory, and decide whether non-JPEG readers print the line at all.